`pl46 report FILE` can only print the report as plain text. Users want the command to also produce the printed pages as a PDF file, with a choice of A4 or Letter paper, so a report can be saved and shared without opening the GUI. Builds that have no way to draw PDFs should refuse the request clearly.

Today HReportCommand has only a default constructor, and HCliApp builds it with no arguments, so the command can do nothing but write text to the output stream. Drawing PDF pages needs the printing side that the GUI uses, with QPrinter and the report layout. I don't want the CLI command to depend on that directly. So I'll inject a PdfWriter, a std::function that takes an HReportLayout, a path and a Paper value (A4 or Letter) and returns an error string that is empty on success. The header then only needs a forward declaration of HReportLayout.

An empty writer means this build cannot make PDFs, and --pdf must be refused with a message and not crash. HCliApp has to take the writer and pass it through, with an empty default. Tests should check that --pdf is refused without a writer, that the writer gets the right path and paper, and that an error string from the writer becomes a failure exit.